The `tiebreak list` subcommand prints its table straight to the process's standard output. The other subcommands are being moved to take their output and error streams from the caller, and `list` should do the same. That way a test can capture what `list` prints, and every command can be run against any stream, not just the real console.

RunList builds one line per tiebreak id. Each line holds the padded cliName and the label converted from CP1252 to UTF-8, plus a note for alwaysComputed entries. It writes every line to std::cout, which is why the file includes iostream. The analyze, show and study commands are getting a Console object from cli_support.h with out, err and errIsTerminal, so they no longer reach for stdout, stderr or isatty. list is the one command that still hard-codes its destination.

I'll have AddListCommand take a `const Console& io` alongside exitCode and capture both by reference in the callback. RunList then takes a std::ostream& and writes to io.out. The header has to include cli_support.h for Console. The caller that registers subcommands probably needs updating to pass its Console in. This file can include ostream in place of iostream. The output format itself does not change. A test should run list against a string stream and check that all TiebreakCount lines come out with aligned names, that alwaysComputed entries carry their note, and that the exit code is ExitOk.